The processor-side block guard and the edit-controller guard each carry their own copy of the same IUnitInfo forwarding: a dozen methods that hand every call to the wrapped JUCE object, with setUnitProgramData also wrapping the incoming stream in a bounded reader. Each guard also has its own interface-matching helper and reference-giving lambda inside queryInterface. The two copies can drift apart, and any fix to unit-info handling has to be made twice. I want one shared implementation used by both guards, with no change to what hosts see.

Today OversizedBlockGuard lists Steinberg::Vst::IUnitInfo as one of its Vst3Object bases. It keeps an IPtr<IUnitInfo> named unitInfo and implements every IUnitInfo method by calling that pointer. FiniteControllerGuard does the same with its own unitInfo pointer. The only unit-info forwarder in this file that does more than pass arguments through is setUnitProgramData, which wraps the IBStream with BoundedReadStream::wrap before forwarding. Both files also define an anonymous-namespace template matches<Interface> over FUnknownPrivate::iidEqual. Both use a give lambda in queryInterface that calls addRef, stores the pointer in *obj and returns kResultOk.

Nothing is broken. The problem is duplication. Both guards wrap JUCE objects, and both expose IUnitInfo in exactly the same way. I am moving the IUnitInfo forwarding into one base, UnitInfoPassThrough. I put it in the Vst3Object base list in place of IUnitInfo, so both guards inherit the methods and drop their own declarations, definitions and unitInfo member. The bounded-stream wrapping in setUnitProgramData has to move into that shared setUnitProgramData, or the guard loses a protection it has now. I still need to check that the controller guard's current setUnitProgramData wraps the stream the same way, so merging the two does not quietly change one of them. I am also lifting the iid comparison and the addRef-and-store step into shared helpers, iidIs and giveInterface. The two queryInterface bodies then read as a plain list of interfaces.

I also considered a simpler route: keep each guard's forwarders and move only the matches helper into a header. That would leave the larger duplicate, the dozen unit-info forwarders, in place. A free-function or macro approach for the forwarders would also work. A base class fits better, because Vst3Object already takes its interfaces as a type list and IUnitInfo is just one entry in it.

There are some edge cases. The casts in queryInterface must stay unambiguous. FUnknown and IPluginBase still resolve through static_cast<Vst::IComponent*>, or IEditController* on the controller side. The IUnitInfo case casts to Vst::IUnitInfo*, which only works if UnitInfoPassThrough derives from IUnitInfo exactly once. giveInterface must behave exactly like the old lambda: it takes one reference on the guard and returns kResultOk. A null obj still gets kInvalidArgument before any matching, and any iid not listed still falls through to component->queryInterface or controller->queryInterface. I also need to check what happens today when the wrapped object has no IUnitInfo. Wherever the pass-through gets its pointer, the behaviour in that case should not change.

Other code has to change too. Each guard's constructor currently fills its unitInfo member, and that setup has to go to the pass-through instead. I still need to see how the constructor queries the wrapped object, so the new base is given the same interface. The new header must be included in both guard headers. The build files probably need the new source added. The iidIs and giveInterface helpers need a home both files can include, probably alongside Vst3Object.

Tests should pin down the following. Querying either guard for IUnitInfo succeeds, raises the guard's reference count, and returns a pointer whose calls reach the wrapped object's unit-info results. setUnitProgramData still passes a bounded stream, not the raw one. FUnknown, IPluginBase and each listed interface resolve on the guard itself. An unrelated iid is still forwarded to the wrapped object, and a null output pointer still returns kInvalidArgument.